The statement and operation kinds in the script engine are plain unscoped enums. Their short enumerator names, such as variab, constant, minus, sum and square, leak into the whole skv::engine namespace, where they can collide with other identifiers and convert silently to integers. They should become scoped and strongly typed, and all code and tests that use them should keep compiling and behaving as before.

Right now TStatementToken and TToken are unscoped enums over std::uint8_t. Every enumerator sits directly in skv::engine, and the defaults in TParserOperation and TParserStatement are the bare names variab and stEQ. Names like square and third are easy to clash with. The arithmetic code also has a local Variant named square in OpThird, which shadows the enumerator, so I'll rename that local to squared. Making both enums "enum class" keeps the uint8_t storage and the member layout. It puts the enumerators inside their own scope and blocks implicit integer conversion.

The other way would be to prefix the names or wrap them in a nested namespace. Scoped enums are the usual fix, and TSTToken is getting the same treatment, so this keeps things consistent. Every use must now be qualified: the default member initialisers here, the switch cases in ProcOfToken and RunBody, and probably the parser and compiler code too. Anything that indexes arrays or does arithmetic on these values will need an explicit cast, so that still needs a look. Existing tests, such as the scanner token runs, should pass unchanged apart from the qualified names.